The transposition table sits in plain 64-byte-aligned memory. Probed at random across many megabytes, it costs an address translation on almost every lookup. The table should instead go on large pages wherever the operating system offers them. That lowers translation misses and speeds up search. The cache tables in the other engine should get the same memory treatment, so that both engines follow one rule. Where large pages are not available, behaviour must stay as it is today.

Right now `allocate_slots` rounds the byte count up to a multiple of 64 and calls `std::aligned_alloc(64, ...)`. It placement-constructs each `HashSlot` zeroed, then makes a second pass with `fill_empty` to write the empty pattern. `resize` and `release` free the memory with `std::free`. The classic cache table uses aligned `operator new` instead, so the two engines already allocate in different ways. I'd rather not put `madvise` and page-size logic inside the hash table. I'll route both tables through platform functions, `allocate_table_memory` and `free_table_memory`. Tables of at least 2 MB get aligned to a 2 MB boundary and advised as huge pages; smaller ones stay 64-aligned. The rounding to a multiple of the alignment moves into the platform code, which `aligned_alloc` needs. The advice is only a hint, so where `MADV_HUGEPAGE` is missing nothing changes.

Every call that frees this memory must go through `free_table_memory`, including `resize` and `release`. A leftover `std::free` would probably work today but would tie the code to the implementation. While I'm here, I'll build each slot with its empty data already in place and drop the zero-then-fill second pass. That writes each large page once. A test should check that a fresh table probes as empty at both small and multi-megabyte sizes, and that a resize followed by a release leaves no stale pointer.